Every linked property on an animatable object currently costs a separate heap allocation just to track its curve link. Most objects have only a dozen or so links, so this is wasted memory. Small objects should skip that overhead. Objects with many links must still find an existing link quickly, and a link must never be created twice.

Right now `LinkPropertyToCurve` checks for duplicates by looking up `equal_range(curve)` in `linksByCurve_`, and it puts every new link into that multimap. Every node of an unordered_multimap is its own heap block. So even an object with a dozen links pays for a hash index it hardly needs, because a linear scan of `links_` would be just as quick at that size. I want to keep the index empty until the object reaches a threshold, `kIndexedLinks` = 32. Below it, the duplicate check scans `links_` and compares curve, component and property. Once the link count reaches the threshold, all existing links go into the index in one pass, and each later link is added as it is made. An empty index then simply means "not built yet". I am not picking a sorted vector or building the index lazily on lookup; the size cutoff is the simplest rule that keeps the big-object behaviour the same.

`RemoveLink` still needs a look. It must cope with an index that is empty, and with links that were indexed in bulk. A test should make links on both sides of the threshold. It should re-ask for earlier links and check the count never grows. It should check that a different component on the same curve is a new link. It should destroy curves and check their links disappear, and that a remaining curve still drives its component.